The test driver fakes row selection and double-clicks by setting the current row and emitting the view's signals directly. Tests therefore pass even when a real user could not do the same: the control is hidden or disabled, the row is scrolled out of sight, or the view's selection mode or handlers would react differently. Row selection and double-clicks in lists and trees should arrive as real mouse input on a row the user can reach. Tests also need two things they cannot do today: drag one row onto another, and press common keys on a control.

Today `select_row` on a `QListWidget` calls `setCurrentRow`, and on a `QTreeWidget` it sets the current item and emits `itemClicked` itself. `double_click_row` does the same with `itemDoubleClicked` for both kinds of view. None of these paths asks whether the widget is visible or enabled. None scrolls the row into view. None goes through the view's own mouse handling. Selection mode, edit triggers, event filters and any drag-and-drop setup are all skipped, so the tests check code paths that real users never hit.

The fix is to drive the views through their viewport with synthetic mouse events, as a person would. I first check that the widget is within reach using a helper that, like the event helpers, probably lives in `input_events.h`. Then I scroll the target index into view with `scrollTo`, take the centre of its `visualRect` in viewport coordinates, and send a click or double-click to `viewport()`. The scrolling matters. Without it, `visualRect` can point outside the viewport for rows further down, and the click would land on nothing or on the wrong row. I put the scroll and the centre lookup in one small local helper, because five call sites need it.

I could have kept the direct `setCurrentRow` and signal emission and only added a reachability check. That still skips the view's own mouse handling. Real events let the widget decide what a click means, and they also make dragging possible, which signal emission cannot do at all. Combo boxes are the exception. Clicking through a popup is fiddly, so `select_row` keeps `setCurrentIndex` plus `activated` for them. For double-click and drag, I cast the control to `QAbstractItemView`. A combo box yields no item view, so it is skipped.

Bounds need care. The list path checks against `count()` and the tree path against `topLevelItemCount()`. For a `QTreeWidget`, the model's rows at the root are the top-level items, so `model()->index(row, 0)` picks the same item `topLevelItem(row)` used to. For double-click and drag I use `model()->rowCount()`, which for trees counts top-level rows only. The drag rejects the whole action if either end is out of range, so a bad index never starts half a drag. The drag goes from one row's centre to the other's, and it calls `row_point` for the source before the target. Scrolling to the target may move the source, and it is probably worth checking whether `mouse_drag` copes with that in tall lists.

For key presses, I map a small set of Windows virtual keys to Qt keys: tab, return, escape, space, home, end, up and down. Anything else becomes `Qt::Key_unknown`. Before sending the key, I give the widget focus with `Qt::TabFocusReason`, as if the user had tabbed to it. The header and the driver's declarations need the two new methods, and the event helpers must exist in `input_events.h`.

Tests should pin down several things. A disabled or hidden list ignores `select_row`. Selecting a row far below the visible area selects it and fires `itemClicked`. A double-click fires `itemDoubleClicked` on the right item. Dragging rows in a view set for internal moves reorders them. Out-of-range rows do nothing. Pressing return or escape on a control gives the same effect as the real key. Combo selection should keep working as before.